The window tests look up the "Vantor" window by class name across the whole desktop. Test programs run side by side on one display, so another program's engine window can make these checks report a window that this process never opened. The tests should only count their own process's window.

In this file, RecordBox records for each message box whether a "Vantor" window exists, using FindWindowA("Vantor", nullptr). That call searches every top-level window on the desktop. Another test program running at the same moment can open its own engine window of the same class, and then the recorded flag comes out true even when this process has no window. The other window test asserts the reverse, EXPECT_EQ(FindWindowA(...), nullptr), so it can fail the same way. A fixed FindWindowA result is no help because it returns only the first match, which may belong to someone else.

I will put one helper in the shared gl_window_fixture.h. It walks all windows of the class with FindWindowExA and keeps only those whose GetWindowThreadProcessId matches GetCurrentProcessId. Both test files include that header and call OwnWindowExists("Vantor"). The GetClassInfoA check is already local to this module and stays as it is. The tests should then hold even while another engine window is open.